The points script has no answer for the one-time grant that the iOS app requests after the first login of a fresh install. The app calls jifen.php with action=buChang, sending its device id, the user's bid, appType and an app edition number. Today it gets the unknown-action reply, so the install never receives its welcome points. The script should grant a fixed amount once per device, and only to a known user. A repeated request from the same device should be told the grant was already claimed. Malformed requests should get the usual parameter error.

Right now registerScriptRoutes builds an action table from addGiftActions only. Anything else reaching jifen.php falls through to kUnknownAction. The points ledger tracks accounts per device in path form, made from a default on first use through pointsAccount while the ledger is locked. Nothing records whether a device has already had a first-login grant.

I'll add a separate action builder beside the gift one, so each feature stays in its own function and registerScriptRoutes only wires them up. The request is unsigned, so I validate it by hand. The udid must be present, non-empty and at most 64 characters. The bid must be present and belong to a user found by findUserByBid. appType must be exactly "ios". appId must be one to four digits. If any check fails, the reply is code 2 with "参数错误".

findUserByBid now takes the account ledger's lock itself, so I call it before locking the points ledger. That avoids holding two locks at once.

Once-per-device means state. I'll keep a set of granted devices in PointsLedger, keyed by the same udidPathForm as the accounts, so different spellings of one udid count as the same device. If the insert fails, the device has already claimed, and the reply is code 1 with "已经领取过". Otherwise the account gets the fixed grant of 50 and the reply is code 0 with the new jifen. The grant is a named constant next to kMaxCredit. The header needs the set member and its include.

Tests should pin down a few things. A first claim adds exactly 50 to the device balance. A second claim from the same device, even under a different bid, returns code 1 and leaves the balance alone. An unknown bid, a non-ios appType, and an appId that is five digits or contains a letter each get code 2. A user registered since the start counts as known.